Polygon normals break when a mesh is very small, very large, or far from the origin. For a square with sides near 1e-300 or 1e300, or a unit square at z = 1e308, the normal can come back zero, infinite or NaN instead of the unit normal. This happens for quads and for n-gons. Thickening then misbehaves: a zero normal leaves the offset surface on the source, and border normals go wrong too.

The wanted outcome is that a model of any finite size gives the same normals and the same shell as at unit size, scaled. An offset that would carry a point past the largest representable coordinate should fail with a clear one-line error.

My suspicion is that the normal is built from products of raw coordinates or edge vectors before anything is normalised. Even at moderate sizes, the intermediate values are powers of the side. A cross product is of order side², and taking its length squares again, so it reaches side⁴. For a side of 1e77 that is already near 1e308. At 1e150 and 1e300 it overflows, and at 1e-90 or 1e-300 it underflows to zero. For the square at z = 1e308, a Newell-style sum of coordinates such as z_i + z_j would overflow even though the edges themselves are only 1 long. I still need to confirm which form CalculatePolygonNormal uses on the quad path and on the n-gon path.

The fix I want is to scale the edge vectors, by their largest component, before any cross product. That keeps every product near unit size, and since the normal is normalised anyway, the scale factor drops out. I prefer this to computing in long double, which helps only as far as the wider exponent range reaches and is not portable. I also prefer it to rescaling the result afterwards, since by then the overflow or underflow has already happened. Working from differences of points rather than sums of coordinates also handles the far-from-origin case. The border normals in the offset engine need the same treatment.

Edge cases: both polygon kinds must agree. The existing test compares plain and n-gon normals bitwise, and that comparison should probably keep holding. A genuinely degenerate polygon should still give zero. Separately, once normals survive at 1e308, an offset of 1e308 would push points to infinity. ComputeOffsetVertices needs to reject that with ILLEGAL_ARGUMENT and the message "an offset vertex would lie beyond the largest coordinate (about 1.8e308)". This applies both along the normals and with parallelExtrude.

For the tests, I use a square tilted 45° about x, whose expected normal is (0, -√½, √½), at sides 1e-300, 1e-90, 1e77, 1e150 and 1e300. I add a flat square at z = 1e308 and one of side 1e100 at z = -1e308. Each is built as both a quad and an n-gon, and every component must match within 1e-15. Alongside these go the scaled shell, border-normal and end-to-end thickness tests, and the new error rows.